kivtool's info, dump and verify commands open a recording with their own small reader: the address goes straight into a local file stream and the records are walked directly. Recordings the player loads from a network address probably cannot be inspected at all. Even for local files, the tool reads differently from the player, so a clean report does not mean the player will read the recording the same way. The commands should accept any address the player accepts and read it the same way the player does. Stalled or damaged sources should end with a clear message within bounded time rather than hanging.

Today each command calls a local Open helper. It normalises the address, builds a TFileStream on it, runs OpenRecording, and on failure prints SourceFailureMessage and returns the code. Dump and verify then hand the stream and header to a TRecordingWalker and report walker.Failure() when the walk stops early. The helper's comment says it opens "as the control would", but it always builds a file stream. A network address is probably just treated as a file path and fails. Nothing that the control does between opening and playing is exercised here: its fill thread, its buffering and its interruptible reads.

I am routing the commands through the control's own fill thread rather than patching the helper. The cheap fix would be for Open to choose TInternetStream when IsNetworkAddress is true and keep the walker. That would still be a second reader that only looks like the player's. The fill thread already decides between HTTP and file, sets the abort flag, parses the header and index into a TPlayContext, and fills the frame buffer. A small session object in the tool can own a context and a fill thread. It posts the open, waits on its own window queue for the WM_OPENRESULT that carries this thread's tag, and prints the same failure message with the same return code. The commands then read the header from Context().Header and the index count from Context().IndexTable.Count(). That count is an int, so the info format changes from %zu to %d.

For record reading, the session acts as the play thread. It asks for a fill with target -1, waits for the pass counter to move, hands every newly buffered sample to the callback, and then drops what has been consumed with DropBeforeKeyFrame. Without that drop the frame buffer would keep the whole recording. It keeps a held index so no sample is delivered twice after the drop. The callback therefore changes from taking a TSampleBlock to taking a raw const uint8_t pointer. Dump and verify switch from block.get() to the pointer, and their output formats stay the same.

Stopping is the delicate part. The session returns true when the fill thread reports the source exhausted. It returns false when the thread reports damage, with "a damaged record follows record N". It also returns false when no new samples arrive for 20 seconds, with "the source stopped delivering after N records". In between it backs off from 50 ms, doubling up to 2000 ms. Each pass wait is capped at 120000 ms. The callers report Failure() exactly where they used walker.Failure(): dump's "stopped after" line and verify's "reading stopped:" problem. I am also lowering the curl connect timeout from 15 to 10 seconds and the low-speed time from 30 to 15. A silent server then ends its read before the session's 20-second give-up, so the give-up means the source really stopped. Destroying the fill thread sets the abort flag, so tearing down the session does not wait out a read.

Several things still need a look. The frame buffer's index handling around DropBeforeKeyFrame when the last buffered sample is not a key frame. Whether Exhausted and Damaged can both be true after one pass; damage is checked first. The case where a pass adds nothing but the source is not yet exhausted, which should keep looping until the give-up.

Tests should pin down the following. Dump and verify on a local recording give the same output and exit codes as before. Info reports the same fields for a file and for the same recording served over HTTP. A truncated or corrupted file makes dump exit 1 with the damaged-record message and the right count. A server that stalls mid-stream makes the command return within bounded time with the stopped-delivering message. An unopenable address still prints SourceFailureMessage and returns its code.